When index writing goes straight to the disk, every token record that writeJob appends is stored into the write buffer and then read back a second time, just to count the records whose link is still open. Index builds should count those records while the records are being produced, so that each record is touched only once. The written file must come out exactly as it does today.

Today writeJob asks BufferedAppendRoom for room, fills each slot from the job's tokens, and loops until every token has a place. Later the stream's countOpen walks the filled records again, one kSettlePiece piece at a time, and counts those whose next_known_token is -1. That second pass over memory already written is pure overhead on the direct path. The fix I want is a stream method, BufferedAppendMade, that takes a count and a maker lambda. On the direct path it keeps the per-piece open count as it goes and then moves countedTo_ forward. When not direct, or when countedTo_ is not at the start of the room, it just fills. writeJob then shrinks to a single call with a lambda, and I hoist placeType's data pointer out of the lambda.

The counting has to stop at piece boundaries, because room can straddle two pieces. For that I take the grow-and-index part out of countOpen and put it in openOfPiece, so both paths size open_ the same way. A test should append records both ways, made and filled, mixed at random. It should show the file comes out the same through direct writes and through the cache, and that settled records still reach the disk early when they are made.